When a report's lines are wider than the main window and the viewer is scrolled horizontally, the heading above it stays put, so its columns no longer line up with the text beneath. The heading should move across with the viewer, so that a given column sits over the same text at any horizontal scroll position.

The heading is meant to line up column-for-column with the report viewer, and the existing test already checks that consulting the shown report leaves the heading's height at 5 and the viewer at its first line. Vertical placement looks handled. When the character height is large enough that lines overflow the 500-pixel-wide window, though, the viewer's horizontal scroll bar moves the text while the heading probably keeps drawing from its own left edge. The fix is probably for the heading to take the viewer's horizontal scroll offset into account when placing columns, most likely by the main window connecting the viewer's horizontal scroll bar to the heading. I still need to look at how the heading is painted and wired to the viewer.

The test loads royal92.ged and sets a character height of 20 so the lines scroll across. It first asserts that the scroll bar's maximum exceeds five character widths, so the scroll is real. It then records PointOf(10) on the heading, scrolls by five character widths, and expects that point's x to shift left by exactly that amount.